When vlq-mertally reads a FASTA stream on standard input that contains a zero byte, it carries on counting. A zero byte in text input means the data is damaged, for example a truncated copy or a block of a disk image. The tool should stop and say so, naming standard input and the line the zero byte is on, and exit with status 1. Counting damaged data without any warning gives mer tallies that look fine but are wrong. The other tools in the project are being taught the same refusal, so the message should read alike across them.

Today scanInput streams standard input in kReadBlock chunks through readInput. Its first act is to check the first block for the gzip signature, and it returns false if it finds one. After that it runs a tight per-byte loop that keeps a rolling forward and reverse-complement code. A zero byte is simply one more non-base byte to that loop: it breaks the current run and counting goes on. Nothing tells the user that the input is not text. The only way scanInput reports trouble is a bool, and it carries just one reason.

I need a third outcome, so I'm replacing the bool with a small enum that names how the scan ended: read, compressed, or zero byte. A zero byte also needs its line number, and I'll return that through an out-parameter. An extra bool flag beside the existing return would be clumsier. A switch in run() then keeps each message next to its case. The message itself should come from the shared ZeroByteError helper, given "standard input" and the line, so it matches what the graph, vector and entry readers now print.

The hot loop is the reason I don't just test for zero and count newlines inside it. An extra branch and counter there would cost on every base. Instead, for each block I call FindZeroByte over the whole buffer before the loop runs. If it finds a zero, LineOfByte counts from a running line total plus one up to the zero's position, and I return at once, so nothing from that block gets counted. If not, I add CountNewlines for the block to the total. That is a separate pass, but a cheap one, and I'll note in a comment why it lives outside the scan. The gzip check stays first, so compressed input still gets the decompress advice rather than a zero-byte complaint, since gzip data usually holds zeros. The byte-order mark needs no special care here, because it has no zero in it. Lines are counted by '\n' alone, so a CR-only file would report line 1. That matches how the other readers count.

There is an edge case with output. Once hash.reads reaches 65536, readInput draws a progress line on stderr. The error should then go on a fresh line, so I print a leading newline in that case, as a read error does. Returning before hash.drain() is fine, since we exit 1 and report no tallies. The zero-byte case in run() never reaches that code.

Tests should pin these cases down. A zero byte on a given line, in the first block or in a later one, must give exit status 1, the standard ZeroByteError text naming standard input, and the correct line number. Counting across block boundaries is where an off-by-one would hide, so that case matters most. Gzip input must still give the gzip message, and clean input must give the same counts as before. When the zero comes after the progress threshold, the message must start on its own line.